The NETCONF code and its test device don't follow the project's formatting configuration. Several lines run past the column limit: long loop conditions, string literals, function signatures and argument lists. Short `switch` case labels are laid out inconsistently, some split over several lines where the style wants one. Running the formatter today would produce a wide, noisy rewrite that buries real changes in review. I want these sources, including the session, pool and test files, to match the configured style exactly, with no change in behaviour. That way later edits produce clean, focused diffs.

The test device file has grown a number of lines that the formatter would rewrite. In `TakeMessage`, the loop that skips leading `\r` and `\n` characters (unless a newline starts a `\n#` chunk marker) sits on one very long line with its body attached. The `notification()` and `errorInner` string literals overflow. So do the sleep loop in the reply-delay handling, the `ssh_message_auth_interactive_request` call, and the signatures of `Impl::listen` and `TestNetconfDevice::start`. In the reply `switch`, `case DeviceReply::Normal:` spreads its two statements over separate lines, and in the authentication `switch` `default:` puts `break;` on its own line. Neighbouring labels like `NoMessageId` are already single-line, so the style is mixed.

The cause is simply that this code was written or edited without running the formatter with the project's configuration. The same drift shows up in the session pool, the session read/transact code and the execute test. The clean fix is to run the formatter over all of them, not to hand-wrap a few lines. A tool pass is reproducible and matches whatever column limit and case-label rules the configuration sets. Re-running it afterwards should then be a no-op. Hand edits would likely disagree with the tool in small ways and get rewritten later anyway.

The main thing to check is that the rewrite is purely cosmetic.

- **Split string literals:** these rely on adjacent-literal concatenation. `"<notification "` must keep its trailing space before `xmlns=`. The `rpc-error` literal is cut between `</` and `error-tag>`, which concatenates back to exactly the same text.
- **Re-flowed loops:** the `while` loops that move their body to the next line have no braces, but the single statement remains the body, so nothing changes.
- **Merged case label:** putting `applyEdit(r); return send(reply(r.messageId, inner));` on one line after `case DeviceReply::Normal:` keeps the same order of effects.
- **Re-wrapped argument lists:** in the `ssh_message_auth_interactive_request` call and the two signatures, only whitespace moves.

In the other files, the formatter also re-wraps lines. The `AcquireSession` parameter list is re-wrapped so that `password` fits on the first line. The `kvlog_debug_tag` calls are re-wrapped, and the overflowing rows of the case table in `FailuresStopTheSequence` are broken into one field per line. That table becomes much taller. It is harder to scan row by row, but fighting the formatter with per-block disable comments would defeat the purpose. I accept the layout the tool chooses. The format strings in the log calls are re-wrapped but not split, so the logged text is unchanged.

Nothing outside formatting should change. No identifiers, literals, control flow or includes are touched. The build should produce equivalent code, and I'll skim the result to confirm no token other than whitespace and literal splits moved.

For verification there is no new behaviour to pin down. The existing tests must still pass unchanged, especially those that compare device output text: notifications, rpc-error bodies and the chunked/EOM framing in `TakeMessage`. Any accidental literal change would show up there. I'll also re-run the formatter over the touched files to confirm it reports no further edits, so the style stays stable from here on.